The fast decoder keeps its own private match-copy routine, which repeats the bounds checks and copy logic of the shared match copy. The fast decoder should use the shared match copy instead. The other decoder should keep a plain, obviously correct byte-by-byte copy, so its output stays an independent check that does not depend on the copy the fast path uses.

Right now `DecodeSymbols` calls `CopyMatchFast`. It returns `CopyBeforeOutput` when `Offset` exceeds `Position` and `WritePastOutput` when `Length` exceeds `ExpandedSize - Position`. Otherwise it copies eight bytes at a time with `memcpy` when `Offset >= 8` and finishes the rest one byte at a time. This is sound because with an offset of at least eight, each 8-byte source chunk ends at or before the start of its destination, so every byte it reads is already final. Shorter offsets fall back to the byte loop, which gives the repeating-run behaviour. The other decoder's `DecodePiece` calls the shared `CopyMatch`. I want the fast path to use that shared routine and this private copy to go away. I still need to look at `CopyMatch` to confirm it keeps the same two fault checks, in the same order, and the same chunking rule. I also need to check how it handles the `kelvo_uint32` offset.

Because the shared routine is probably becoming the tuned one, `DecodePiece` should stop calling it. I'll give it a small byte-at-a-time copy with the same two fault checks, taking a 64-bit offset. That way a bug in the fast copy cannot hide by showing up in both decoders. Tests should compare both decoders on matches with offsets 1 through 8 and above, on lengths that are not multiples of eight, and on a match ending exactly at `ExpandedSize`. They should also hit both faults at their exact boundaries, for example `Offset == Position` succeeding and `Position + 1` faulting.